A view decides whether to draw a text from an assumed reach per character, not from how wide the letters really come out. Text set in a wide face can be skipped when the view shows only its far end, horizontal or turned. Views should find a text by its measured width. Computing a drawing's extents, which has no font system, must still give every text a sensible width.

At present `kq_compute_drawing_extents` folds `EntityBounds(*area, entity)` over `area->order` and lets the bounds code choose a text's width itself, from a fixed allowance per character. I am moving that choice to the callers. `EntityBounds` takes a width function, so the scene drawer can pass its measured `TextWidth`, which comes from `dc_.TextWidth` on the shown text. The extents pass has no drawing context to measure with, so it has to bring its own width. I give it a lambda that counts the characters of `ShownText(*area, text)` with `platform::CharacterCount` and multiplies the count by `text.height`, by `text.widthFactor`, and by 1.5 heights per character, which I keep in a local constant. That is why this file now needs the text-encoding header. Counting `ShownText` rather than the raw string keeps the estimate in step with what is drawn, which is cut short and where a caret counts two. The 1.5 allowance is deliberately generous for the faces in use, so extents err on the wide side.

Every other caller of `EntityBounds` still needs a look, so that each passes a width. The test with four-height letters pins down the drawer's side: near the end of each text the view draws exactly one primitive, and beyond both ends it draws nothing. For extents, a test could check that a known text widens the box by its estimated width.